The randomized tests for the exec graph builder are hard to read. The same cast from a step-link entry to a typed link appears in several places, and so does the lookup from a step to its model component. The root-link check collects roots in a vector and sorts it, so a component that gets two root links only shows up as an unequal list. The random shared pairs are drawn in an order the compiler is free to choose. I want shorter tests that check exactly the same properties, report a duplicate root link directly, and draw the same pairs from a given seed every time.

Today the random test and the death-test helper `BuildAndCheck` each cast `g._StepLinks[i]` to `const TOVExecGraphStepLink*` inline. The main test then maps a step to its model component by writing `componentOf[number.at(...)]` in three places: the link loop, the parent of a built link, and the rank section. I will add a small free function `StepLink(g, i)` next to `StepNumbers`, returning a const reference. Inside the test, after `number` and `componentOf` are filled, I will add a local lambda `component(s)`. A lambda fits here because it captures those two maps. A free function would need both passed in at every call.

The root check currently pushes the component of every parentless link into a vector. It builds a separate `children` set from `model.edges`, fills `expectedRoots` with every component that has no parent, sorts, and compares. I will make both sides `std::set<int>`. For `expectedRoots`, I insert every component and then erase each child of a model edge. That gives the same "components without a parent" set in fewer steps. For `roots`, I wrap the insert in `EXPECT_TRUE(...second)`. A component with two root links then fails at that link, not as a vague mismatch between two lists. The final `EXPECT_EQ(roots, expectedRoots)` still catches a missing or extra root. The built edges are still collected, sorted and compared with `model.edges`, so nothing checked before is lost.

In `BuildAndCheck` the per-link check becomes one expression. The rank must be at least 1, and when there is a parent it must be greater than the parent's rank. This is the same condition the two separate `&=` lines expressed. I am folding it together, not loosening it. I will read the rank once into a local so it isn't fetched twice.

The death test builds `shared` by calling `random() % n` twice as the arguments of `emplace_back`. The evaluation order of function arguments is unspecified, so which draw becomes `a` and which becomes `b` can differ between compilers. I will size the vector up front from `1 + random() % (n / 2)` and then assign `a` and `b` in separate statements through a structured binding. That fixes the draw order and keeps the count at one draw. This relies on `Edges` being a vector of int pairs, which its use with `emplace_back(p, c)` and `std::pair(p, c)` suggests. `n` is at least 4, so `n / 2` is never zero and the modulo stays defined. The `shares` local disappears.

I will also drop three blank lines inside the main test so the section comments mark the blocks. Related test files are getting similar tidying: a step-creating helper in the step tests, a shared tools support header for the tovinfo test, and one display test removed. None of that needs a change here. Dropping the `children` set probably leaves `<set>` still needed, because `roots` now uses it. The include list still needs a glance.

The real test is that the suite still passes for the same seeds, and that a deliberately duplicated root link would now fail on the insert check. The rank test and the partition test keep their meaning. Only the way they name links and components changes.